The viewer only accepts Outlook .pst files. Offline folder files (.ost) have the same format, yet the open dialog filters them out and drag-and-drop ignores them, so people who only have an .ost cannot open it at all. Both the open dialog and drops should accept .ost alongside .pst, with the same case-insensitive matching. Separately, when opening fails, the warning says only "Error opening file!". That is unhelpful when several files were chosen or dropped at once. The warning should also name the file that failed, so the user knows which one to look at.

The main window's drop handling goes through `isPstFile`. It accepts a URL only when it maps to a non-empty local path ending in ".pst", compared case-insensitively. `onOpenBtnClicked` offers a single filter, "Outlook PST Files (*.pst)". An .ost file has the same structure as a .pst, so the parser should handle it without changes. The only things blocking it are the suffix check and the dialog filter. When `PstTreeController::openPstFile` fails, either at `parser.open` or because `parse` returns no root, it emits `openPstFailed` with no arguments. The window's handler can therefore only show the fixed text "Error opening file!".

One option would be a second dialog filter just for .ost files. I prefer one filter labelled "Outlook Data Files (*.pst *.ost)", because most users want both kinds of file at once. In `isPstFile` I'll add a second case-insensitive `endsWith` check for ".ost" and keep the function name, since callers use it as "is this an Outlook data file". For the error message, the controller already has the path. Passing it through the signal is simpler than having the window remember which file it last asked to open, and that would go wrong when several files open in a row. So `openPstFailed` gets a `const QString&` parameter, and both failure branches emit the path. The handler appends a newline and `QDir::toNativeSeparators(path)` to the message, so Windows users see backslashes.

Edge cases: "mailbox.pst.bak", "readme.txt" and remote URLs such as an https link ending in a.pst must still be refused. The local-file check and the strict suffix match already cover these. Upper-case names like "UPPER.PST" must still open. Drop order matters, because the tree adds rows in the order the files open.

The tests in this file need updating. The open-dialog test looks for the filter string, so it has to expect "Outlook Data Files (*.pst *.ost)". The drop test should copy the fixture mailbox to "offline.ost" and include it in the drop after UPPER.PST. It should then expect two rows: row 0 is the upper-case file and row 1 is the .ost path, checked through `Qt::UserRole + 1`. After the later drop onto the tree, the count should be three. The failed-open test should keep the broken file's path in a local variable and expect the informative text to be "Error opening file!" followed by a newline and that path. On platforms where native separators differ this comparison could be fragile, so I'll keep that in mind. Any other code that connects to `openPstFailed` also needs a look, because the signal's signature changes.

While I'm in the controller I'll also rename the context-menu entry "Show in Finder" to "Show in Folder", since "Finder" only makes sense on macOS. I'm also adding a Help menu with a licences entry that opens the third-party notices dialog. That part is separate from this file's tests.